The sources, including the layout and controls tests and the caliber and lead-mark code, no longer match the project's automatic formatting style. Running the formatter rewrites them, which clutters later reviews with whitespace noise. Please bring these files in line with the formatter's output so they stay stable under it. Nothing about behaviour, field order or test expectations should change.

The code is laid out by hand in several places, and that layout disagrees with what the formatter produces. In this test file, the pointer list that Probe::order returns is packed five to a line with uneven spacing. In the RectangleSetters case table, the first two entries each sit on their own line. Elsewhere, the layout that probably comes from the project's formatter settings puts short empty bodies such as EndAlign or CLeadMark::Commit on separate brace lines, keeps short case labels with their statements on one line, and joins chained writes in Serialize. The cause is only that the files drifted from that style, so the fix is to take the formatter's output as it is, not to hand-tune it.

I could protect the case table with formatter-off markers, since merging the first two cases onto one line reads slightly worse next to the commented rows. I prefer plain formatter output so the file stays clean under future runs without exceptions. The main risk is reordering by accident. The sixteen addresses in order() must stay in the same sequence, from m_nID through m_clrBody, because the test checks that order against the descriptor layout. Every case row must keep its values and its comment. Both existing tests should pass unchanged, and that is the check. No new test is needed because no behaviour changes.